The test helpers that start a private vsftpd for TLS tests give up on a slow machine: they allow a fixed 5-second start wait and then a fixed number of port probes. Their wait limits should follow the one shared ceiling the other test helpers use, so busy runners stop failing spuriously.

Today PrivateVsftpd::start waits 5000 ms for the process to start. It then probes the port in a loop of 100 tries. Each try calls waitForConnected(100), but a refused connection probably returns well before that. So the real time budget depends on how fast each probe fails, not on any clock. On a loaded machine vsftpd can need longer than that, and the test fails for reasons that have nothing to do with TLS. Other helpers for vsftpd, sshd and program windows are moving to a shared ceiling, kWaitCeilingMs from Waits.h. This helper should do the same, so the limit lives in one place.

I include Waits.h and pass kWaitCeilingMs to waitForStarted. I replace the counted loop with a QDeadlineTimer loop that runs until the deadline expires. The loop body stays as it is: each probe still waits up to 100 ms, and the success path still returns when a probe connects. I do not add a check for the process exiting, as the sshd helper does. That would change what failures report, and it is not what this fix is about. A useful test would start vsftpd under load and check that start still succeeds and that failure still sets error_.